Copying a live table into the new database is slow on large tables. Every value of every row is turned into a QVariant, run through the copy mode and the value checks, and bound back from a QVariant. The insert statement is also looked up again for each row. Most values are nulls, numbers and ordinary texts that the column stores exactly as they are, so this work is wasted. I want the table copy to run noticeably faster. The rows stored, and the cut and refused counts reported, must stay exactly what they are today.

Today the loop in CopyTable builds a fresh mask for each row. For each field it reads the value with read.value(i), applies the field's copy mode, and tries platform::acceptValue and then acceptConverted into stored[i]. It marks the field in the mask when one of them takes the value, and counts cuts and refusals. It then calls insertFor(mask) and binds each kept value through insert.bind from its QVariant. That is a variant allocation, a conversion and a check for every cell, plus a statement lookup per row, even when the value goes into the new column unchanged.

My plan is a fast path that recognises, straight from the sqlite3_stmt of the read statement, the values that the checks would store unchanged. Those values get bound with sqlite3_bind_null, _int64, _double or _text, and everything else falls back to the existing checks. For that, Statement needs to expose its raw handle. I considered making acceptValue itself cheaper instead. But the QVariant round trip is the cost, and a per-value classification that keeps the old path as the fallback leaves the checks as the single authority on anything unusual. The mask now starts each field at '1' and drops to '0' only on refusal. The insert statement is fetched again only when the mask differs from the previous row's. I still need to confirm that the reference insertFor returns stays valid while later masks are added.

The fast path must never disagree with the checks, so it has to be narrow. A null passes only when the mode does not turn nulls into blanks. A number goes into a Double column as it is, and into a YesNo column as 0 or 1. A number of the Other kind keeps its storage class. For SmallInt and Long columns I round to the nearest integer and reject anything outside the column's range, rather than clamping it. I must check that acceptValue really rounds ties to even, as std::nearbyint does under the default rounding mode. Non-finite numbers always go to the checks. A number bound for a text or date column also goes there.

Texts are the delicate part. A text can pass only if it is well-formed UTF-8 that a QString would give back byte for byte. That means no overlong forms, no surrogates, nothing past U+10FFFF, no U+FEFF, and no noncharacters. Widths are counted in code points, against textSize and against the 40-character limit of the First40 modes. I suspect QString length counts UTF-16 units, so a character outside the BMP may count differently. That is a reason to let the exhaustive test arbitrate. Memo and Other columns take such texts freely. A DateTime column takes a text only when it is exactly "yyyy-mm-dd" and names a valid QDate. Blobs and anything else fall back to the checks.

Binding with SQLITE_STATIC is fine because the read statement's bytes live until its next step, which comes after this row's insert has run. Failed binds have to surface the way Statement::bind failures presumably do, as a platform::DbError carrying sqlite3_errmsg and the code. The fast path never cuts text, so textCut is only consulted on the checked path.

The test must pin down equivalence rather than speed. It should cross every storage class against every column kind (TEXT(5), TEXT, MEMO, DOUBLE, SMALLINT, LONG, DATETIME, YESNO, BLOB) in all four copy modes. The values should include the edges: a text of the column's width and one more, Romanian letters, an emoji, a BOM, a noncharacter, range ends and .5 ties, infinities, invalid dates in the stored form, 40 and 41 characters, bytes, embedded NULs, and malformed UTF-8 stored as text. For each case it should expect exactly what acceptValue or acceptConverted would give, along with the matching cut and refused counts.